When a stretched picture item is viewed at a high zoom such as 400 % and the zoom is then lowered, the sharper bitmap made for the old zoom stays in memory. It may even be drawn at the new zoom, or a read still running for the old zoom may land later. Going back to 100 % should also leave nothing zoom-specific behind. What is wanted is that an item only ever keeps and shows a zoomed bitmap matching the current zoom. Bitmaps for large pictures are big, and drawing one at the wrong zoom looks wrong.

Today TFocusImage::paintZoomed reuses m_zoomed when it already suits the shown size. When it does not, paintZoomed goes on to draw smoothly scaled or re-render text, but it never drops what was made or requested for an earlier zoom. paintEvent calls paintZoomed only when a zoom applies. On the plain screen-scale path it does nothing about m_zoomed or m_zoomedPending. So a 400 % bitmap of a 3000 by 2000 picture can linger after the user goes back to 100 %, and a pending read for 400 % is still honoured at 200 %.

I want to fix this where the stale state shows up rather than hook every zoom change in the view. In paintZoomed, once the cached image does not fit, a pending read for a different device size is stale, so I call releaseZoomed. I also clear m_zoomed in any case so an old image is never drawn. In paintEvent, on the unzoomed path, I release whenever either an image or a pending request is present. Releasing in paint keeps the item self-contained. The cost is that memory is freed only on the next repaint, which is fine because a zoom change always repaints. I must not cancel a pending read that matches the current device size, or the item would never become sharp.

The test builds a page with a stretched TFocusImage holding a large kept picture. It zooms a PageView to 4.0 and waits until zoomedBytes is non-zero. It then moves to 4.0, 2.0 or 1.0 and waits until zoomedPending clears. At the same zoom the bytes must still be held. At 200 % and 100 % they must be gone. The expected 200 % result probably depends on the down-scaled kept bitmap already being sharp enough that no new zoomed bitmap is made, which still needs a check against that threshold.